The eager (decided) mode of the boolean Until operator costs too much on every update. Each update gathers both sides' output times into a separate buffer. It then looks up again runs that the side has just reported. Each node also writes out steps that only matter to a reader which does not keep the times it was given. In nested formulas these costs add up on every input sample. Eager Until should do less work and emit fewer redundant steps when its reader is a parent operator, and give exactly the same verdicts as before.

Today, in `update_decided`, every call clears the `side_times` vector in `decided_` and hands each side's `take` a second callback that pushes every output time into it. Afterwards it takes `first_time_` as the `min_element` of that vector and loops over it to announce each time, with its shifts by a and b. The vector is a per-operator buffer that exists only to carry those times from the sides to the announce loop. It is also counted in `decided_size` by its capacity. The piece callbacks `take_left` and `take_right` get (p, q, v), and in the cases that need the whole run they look it up with `runs().at(p)`. If that lookup returns null they return without doing anything.

The side's `take` already knows which run the new piece [p, q) belongs to. So I want it to pass that run into the callback. That removes a search per piece and the silent null case. For the times, the side verdicts can walk the output times straight from `left_outputs_` and `right_outputs_` with `for_each_output_time`, so the buffer can go. I walk them twice. The first walk finds the earliest time for `first_time_`, but only while that is still unset. The second walk announces t, t − a and t − b. This replaces the collect-then-scan approach without changing which times get announced. It probably also removes an allocation that would otherwise grow on a long burst of side steps.

The other part is who reads this node's steps. A new `OutputReader` in the operator interface says whether the reader is anyone, the monitor, or an eager parent. An eager parent keeps the output times it was given, so a verdict for a time it already saw as pending needs no step of its own. Until overrides `set_reader` to pass the value to `decided_.own` when DECIDES is set. Its constructor marks both children as read by `Parent`. The unary temporal operator and `BinaryOperator` need the same two edits, so that every eager parent tells its children. Whatever sets `Monitor` on the root still needs a look.

I also make `settle` report whether it moved anything, and only forget side runs when it did. I infer that a false result means nothing new is final. Skipping `forget_before` then avoids needless work. The bound passed to it stays next_ns of the settled time, shifted by a on the right side.

For speed, `update_decided` gets `gnu::flatten` on top of `gnu::noinline`, so the per-piece helpers stop being calls. `noinline` stays so the frame that recurses into the children keeps none of its locals. `take_left` and `take_right` get `noinline` plus `flatten`. Inlining them with all their branches into `update_decided` would make it several times larger for little gain, while each of them is still flattened internally. The empty-window early return stays where it is, before anything is decided.

Tests should check that eager Until gives the same verdicts and timestamps as before. The cases to cover are a = 0 and a = b (the `start_apart` and `end_apart` skips), a first update where only one side has outputs, and sides that are constant. The tests should also check that a child under an eager parent no longer emits separate steps for verdicts of times it already announced pending, while the root still names every output time its reader needs. Memory accounting should now be just the three verdict sizes.